The DXF test suite covers plain and mirrored INSERT blocks but has no case for block references whose content sits on or near block edges. Regressions there would go unnoticed. I want R12 and R2000 fixtures for this case, each checked for exact output like the other insert cases.

The kCases table pairs fixture names with a Check mode. The insert fixtures, insert and insert_mirrored in both R12 and R2000 flavours, all use Check::kExact. What "edges" means for an INSERT is my reading of the name; I should confirm it against the fixture files. The tests cover the plain transform and the mirrored one, but nothing where block geometry touches its boundary. So any bug in how inserted edges are joined or transformed would slip through. I want to add insert_edges_R12 and insert_edges_R2000 next to the other insert entries. Exact checking fits because inserted line geometry should come out unchanged. The looser kCircle check used for arcs does not apply here.

The new fixture files and any expected-output files have to exist under whatever naming scheme the harness uses. I still need to check how it resolves a case name to files. The test should pin down that both DXF versions give the same exact geometry.